Placeholder text in line edits is never translated. When a form is translated, numbered texts such as "20005::Short name" in labels, buttons, group boxes and tabs become the localized wording. A line edit's placeholder keeps the raw numbered key and shows it to users. Placeholders should be translated the same way.

TranslateWidget walks the widget tree under root. For each widget it uses qobject_cast to check the type: QLabel, QAbstractButton, QGroupBox and QTabBar. When a caption passes isNumbered, it replaces that text with tr(...). No check covers QLineEdit, so a placeholder written as a numbered key passes through untouched. The fix is one more check in the same style. Cast to QLineEdit, test placeholderText() with isNumbered, and set the result back with setPlaceholderText(tr(...)). That also needs the QLineEdit include. Using the existing isNumbered guard means empty placeholders and plain ones are left alone. I only touch the placeholder and not the edit's text(), because the text is user data, not a caption.

The widget-tree test should add a QLineEdit whose placeholder is "20005::Short name" and expect "Short name" after TranslateWidget runs with the "NB-4410" module. That test file also needs the QLineEdit include.